The supplier-parameters screen (KXF27400) keeps its layout in a form definition. That definition declares a network connection with ServerName, Host, Port, ThrowException and a BeforeConnect handler. The connection class is not a component today, so the form reader cannot create it, own it or set those properties. It needs to load from the definition like any other component, and the screen's code needs a way to call server methods by name.

Right now TNetConnection is a standalone class with a default constructor and a plain destructor. It has no owner, no ClassName, and no ReadProperty hook. The form reader can't instantiate it by class name, can't look it up under its owner, and can't apply the properties from the definition. Making it derive from TComponent fixes all three. The constructor takes an optional owner and passes it to the base class, which keeps code that builds a connection with no argument working. ClassName returns "TNetConnection", and a static registrar registers the class under that same name. ReadProperty handles ServerName, Host, Port, ThrowException and BeforeConnect, and hands anything else to TComponent::ReadProperty. BeforeConnect comes in as a TNotifyEvent, so I wrap it in a lambda that takes the connection as the sender.

The screen's handlers call the server through something like AppServer. I'll add a small nested TAppServer that forwards Call(method, args) to the connection, which the screen gets from AppServer() on the connection it already holds. The destructor becomes an override. Copying stays deleted.

A test should load a definition that sets each of these properties. It should check that the values and the owner come out right, that BeforeConnect fires with the connection as sender, and that an unknown property still falls through to the base reader.